When a contact cannot be appended to the TURBO HAMLOG database, the error box does not say that the contact is kept and will be tried again. Users may think it is lost. When the library cannot be loaded at all, as in the 64-bit build, the box asks an OK/Cancel question, although the user has nothing to decide. After an ADIF import, the result line only counts the entries skipped for lacking a call sign, not records left out earlier in the import, and its wording is too long to read whole in the status bar. The cancelled message should use the same short form.

Some contact failures currently go through `fail`. It closes the database if it is open, stores the text in `m_lastFailure`, and shows it with `askOkCancel`. `open()` calls `fail` whenever `GetThdllVersion` returns false. That includes the case where the library was never loaded, so the user gets a question with two buttons about a fact they cannot change. Before `fail`, I will check `m_library.isLoaded()`. If it is false, I record `lastError()` as the last failure and use `showMessage`, the same single-OK box already used for version 0 and for a database that will not open. Nothing is open at that point, so skipping the close work in `fail` loses nothing.

The reassurance belongs on every failure box that can come up while contacts are being appended. That means the two `showMessage` calls in `open()`, the new unloaded-library branch, and `askOkCancel` in `fail`. Passing a flag through each path would be awkward. Instead I will keep a member, `m_failureNote`, and append it at those four places. `runContacts` fills it only when three things hold: there is a listener, the kept-note text (`m_keptNote`, probably supplied from the delivery side and ending in `ContactDelivery::keptForRetryText()`) is not empty, and at least one contact in `todo` has a nonzero `key`. Only keyed contacts are held by their caller for retry, so a batch without keys must not claim otherwise. A small RAII struct clears the note on every way out of `runContacts`, including the early return when `open()` fails. That way an import that runs next from `m_waiting` never inherits it. Import runs never set the note, so their boxes stay as they are.

For the import, the summary needs records the ADIF side drops before the transfer begins. `ThDbFileAppend` will copy `AdifTransferLeftOut` into the request, next to `records` and `count`. Where that value is filled still needs a look. `run` passes it to `runImport` for both the first request and the queued ones. `runImport` seeds `result.skipped` with it before anything else. The per-record skips for a missing call sign presumably add to the same field later, so the total covers both causes.

Since `skipped` now mixes reasons, the old phrase that names only missing call signs would be wrong. It was also appended only when there were skips. `importCounts` will always return the short form "追加 %1 件、スキップ %2 件". A constant shape stays readable in the status bar, and a zero is informative too. `cancelledText` drops "中止までに" and just wraps the counts in parentheses, so it matches the finished text.

The `<algorithm>` include is needed for `std::any_of`. Other callers of `transferredText` and `cancelledText` may have tests comparing the old strings, and those need updating.

Tests should pin down several things. When a contact with a key fails to append, the open box's text ends with `keptForRetryText()`. A later failure during import carries no such suffix. An unloadable library produces a message box, not an OK/Cancel prompt. An import where records were left out reports them under スキップ, added to any call-sign skips. The completed and cancelled texts use the new short wording even when zero records are skipped.